Loading calculation settings from a file with a bad value leaves the record half-overwritten. Some fields take the new values and the rest keep the old ones. Values spelled "nan" or "inf" are also taken as numbers. Saving the settings writes the project file, the settings file and the product file one after another, so a failure part way leaves them out of step and can show errors more than once. I want a bad file refused whole with the settings unchanged, and every file touched by a save saved together, with a failure reported once.

Right now ReadCalcSettings writes straight into state.Doc.CalcSettings. Stepsize is stored first, then each integer as soon as ToInt16 accepts it, so an OutputFrequency or Criter value that does not fit stops reading with earlier fields already changed. Stepsize, Stopcriteria, CritVal and Labels go through LeadingNumber with no check at all, so text like "nan" slips in. I'll read into a copy of the record. All nine keys go through ReadSingle or ReadInt16, which probably reject "nan" and "inf". The copy is assigned back only when every read succeeds, and otherwise Message(48) is shown with the path. StopCriteria and Labels become booleans by comparing with 1.0f. The project reader has to check the return value now so a bad settings part fails the whole project open.

On the write side, SaveCalcSettings makes three separate writes and combines their bools. Each WriteCalcSettings call also runs its own SaveProjectPart. I'll pull the body of the batch callback out into WriteCalcSettingsSections so one FileBatch can cover the project file, the settings file and the product file. SaveProjectFile can reuse it the same way it reuses the process and project writers. One edge case: when the path is the project file itself, both calls hit the same writer. The product-file layer write still depends on LayerGoesToProductFile. Tests should check that a bad or "nan" key leaves the whole record unchanged and shows Message(48), and that a save either writes all the files or none, with one message.